History replay decides whether an entry came from a favorite by comparing the stored site type against a bare 3. The magic number hides what it means and can drift from the store's own definition. The check should use the store's named favorite site type so the meaning is clear and stays consistent.

In Replay, the entry's SiteType chooses the lookup. When it equals the literal 3 I call FindFavoriteTarget, and otherwise FindSiteTarget with an empty name. The 3 is an undocumented encoding of "favorite". If the store ever renumbers its site types, this branch quietly sends favorites down the wrong path and the replay fails with "the entry's site is gone". I want the comparison to use SiteTypeFavorite, which probably lives in store/TSiteTree.h, so I include that header here rather than redefining a local constant that could drift again.

Behaviour should stay identical as long as SiteTypeFavorite equals 3, and I still need to check that in the header. KeepsHistory takes the same SiteType, so it probably has its own literal that needs a look for consistency. A test should replay one favorite entry and one regular-site entry and confirm each resolves through the correct finder.